The messenger is being brought up as a real service that talks to a server over TCP. Today the socket layer can only connect by blocking until the connection succeeds or a timeout runs out. That would stall the client's main loop. The messenger needs a way to begin a connection without waiting, so the loop keeps running while the connection completes.

The existing tcpConnect takes a timeout and returns only once the connection is settled, so any caller waits for it. The messenger starts up from clientMain alongside the rest of start-up and then runs off the main loop's ticks. Waiting there, even for a short time, would freeze the window. I want a second entry point that opens the socket non-blocking and returns at once. It only fails early when the socket cannot be created, or when connect reports an error other than EINPROGRESS or EINTR. Making tcpConnect's timeout zero does not fit: that path judges the outcome inside the call, and the messenger's poller should judge it instead.

I create the socket with SOCK_NONBLOCK and SOCK_CLOEXEC. I build the target with makeAddress as the other helpers do, and close the handle on a real error, so the caller never gets a dead descriptor. The handle goes back still in progress. The caller probably has to check for writability and then read SO_ERROR to learn whether the connection worked. That part still needs writing in the messenger code. A test should run against the stage messenger's loopback listener. It should pin that a valid handle comes back at once, that the connection then completes, and that an error on an unused port shows up later and not as kNoSocket.